When the user clicks a notification while an action is still running, the project switch it asks for is refused. That refusal still throws away the pending "select this announced item once its project shows it". The same happens with any other open or close requested during the action. Then, once the action is done and the user opens that project, the announced item is not selected. A refused request should leave the waiting selection untouched.

Right now `openProject` calls `forgetAnnouncedUnlessIn(target)` first, before it checks anything else. Any open of a different project therefore drops the waiting announced selection, even when the engine refuses the request because an action is running. `closeProject` only returns early when `isConnected_` is false, so it also goes ahead while busy. The existing test treats "another switch first" and "a project closed first" as a change of mind that ends up selecting "worker". I think that reading is wrong: a request that does nothing should not change state.

So in the connected branch of `openProject` I'll return early when `isBusy_` is set, and only after that call `forgetAnnouncedUnlessIn`. `closeProject` gets the same busy guard. The disconnected path keeps calling `connect` directly, because connecting settles a waiting selection on its own. The old cases in the existing test now expect "ask-1". A new test covers, while an action is busy, opening another project, opening the same project, and closing another project. It checks that no openProject or closeProject request is sent. After the action completes, opening the project should still select "ask-1".